The contacts window has several rough edges. Clearing a contact book deletes every contact at one click, with no question asked. During a long CSV import the only feedback is the window's small progress bar, and nothing appears until the file has been read. The file dialogs always open on the desktop, and the save dialogs for the template and the grid export offer no file name. Wanted: clearing asks first, with "No" as the answer Enter gives. An import shows a progress window at once. The dialogs open where the rest of the application's dialogs open. The template save proposes 通讯录模版.csv, and the grid export proposes the book's caption plus ".csv".

Today `ContactsWindow` keeps a local `desktopFolder()` helper and uses it twice: to seed `lastFolder_` in the constructor, and as the starting folder for the import's open dialog. `exportTemplate` hands the save dialog only `lastFolder_`, so no name is offered. `exportGrid` calls `ExportGridCsv` without a default file name, although the function accepts one. `clearContacts` checks the permission and then clears the book immediately. The import sets `importing_` only after the file has been read. It then calls `QCoreApplication::processEvents` with user input excluded, at most every `kImportRepaintMs` (30 ms), from inside the progress callback.

The grid export is changing in the same way. It drops its own timer-driven `processEvents`, reports rows written through a callback, and shows a `RowProgress` window. It also gets its start path from `dialogStartPath`. I want the import to use the same two shared pieces, so that every dialog in the application starts in one place and every long operation reports progress the same way. That also lets me delete `desktopFolder()` and the repaint constant here, together with the `QElapsedTimer` and `QStandardPaths` includes. The window probably takes over keeping the windows painted, but I still need to check what `RowProgress::setProgress` does with its last argument before I rely on it forcing a repaint. The `PlacedCaptionsWidget` include also moves from `contacts/` to `ui/`.

For the import, I raise `importing_` and create the progress window before the file is opened, so the user sees something the moment the dialog closes. I hold the window in a `std::optional` so it can be reset before any message box appears. This covers both the early return when the file cannot be opened, where `importing_` must drop as well, and the normal end before the result messages are shown. The existing bar stays. The callback still resizes it and moves it in thousandth steps.

The progress window needs some care with the numbers. `lines` counts the header line, so the rows are `lines - 1`, clamped at zero for an empty file. The position is clamped to that row count. The callback reports position 0 at the start and again at the end, when the bar goes back to 0. A `started` flag lets the first 0 through and ignores any later one, so the window does not jump back just before it closes. I pass `position == 0 || position == rows` as the third argument to mark the first and last updates.

The confirmation goes through `Interaction::askYesNo` with `DefaultButton::No`, using a `clearBookQuestion(book_)` text. Only a "Yes" reaches `clearBook`. The template save now starts at `QDir(lastFolder_).filePath("通讯录模版.csv")`. The grid export passes `book_.caption() + ".csv"`.

Tests should pin down several things. Answering "No" to the clear question leaves the book intact, and "No" is the default button. The import's open dialog starts at `dialogStartFolder()`. The template and export save dialogs propose the expected names. An import that fails to open its file leaves `importing_` false and closes the progress window before its warning appears. A successful import closes the progress window before its messages appear. The progress the window shows never exceeds the data rows, and it does not step back to 0 at the end.